The newly ported receivables reports (the delinquency list, collection letter, open and settled titles, results per class and the rest) have no way to confirm that they query the database a fixed number of times. A report that issues one statement per row slows down badly on large data and goes unnoticed. Tests should be able to see how many statements a report sends, so they can catch this.

Database funnels its queries through run(), which builds a QSqlQuery on handle(), sets high precision and executes, with or without bound params. scalar, first and rows sit on top of it. Nothing records how many statements went out, so a test running a report cannot tell a single joined query from a loop that fetches per row. I'll add a qint64 statements_ member, bump it in run() before exec, and expose it through a const statementCount(). A test can then read the count, run the report over a small fixture and over a larger one, and assert that the difference is equal, or at least not growing with rows.

Counting in run() covers every helper that goes through it. Raw handle() use, and queries issued while reconnecting, probably bypass run() and still need a look. The counter covers the whole life of the connection, including statements in afterConnect or transaction handling. Tests should therefore compare deltas, never absolute values.